Several fuzz targets and tests each carry their own copy of the same input-reading helper. They also each hand SortedHeadwords::Open a hand-written reader lambda over an in-memory image. The copies differ slightly, with one using memcpy and the others copying a substring, and a fix to one would not reach the rest. I want one shared byte-input reader for the fuzzers and one shared way to open sorted headwords over a string, so every caller reads images identically.

In this fuzzer an anonymous-namespace Input class reads little-endian numbers, reading a missing byte as 0, and length-prefixed text. A second fuzzer holds the same class. The fuzz support header already sits in lexivo::fuzz, so I'll move Input there with a comment on its reading rules, add the algorithm and cstdint includes it needs, and pull it in with using namespace lexivo::fuzz. The reader lambda passed to Open checks that the offset is inside the image, clamps the count to what remains, memcpys that many bytes, and returns the count. Two layout-verdict caches and an image test each repeat a substring-based version of it. Rather than keep yet another test helper, I'll add a static SortedHeadwords::StringSource(const std::string&) next to Source. Production code or tests outside the fuzzers can then use it too.

It captures the string by reference, so the string must outlive the source, and it reads whatever the string holds at each call. The header comment has to say both. Every caller here passes a member or a local that outlives the returned object, but each still needs a check. The image test's Reads counter exists only to count calls through its lambda. It goes away, so any assertion that reads it has to change. The behaviour to pin down is that reads at or past the end return 0 and reads near the end return only the remaining bytes. The existing fuzz checks on Open cover that.